Exported pictures can end up larger than the programs that read them can handle. PDF already refuses pages too big for Cairo's fixed-point coordinates, but SVG does not have the same limit, and EPS has no limit that fits Ghostscript. Each vector format should refuse, with PictureTooLarge, any picture its readers cannot draw.

Today ExportPdf calls CheckPicture, which only requires the picture's half side to be at least 1 and its double to fit in 32 bits. After that it compares the extent's side with its own kMaxPageSide of 8000000, because Cairo holds path coordinates as 24.8 fixed-point numbers and a larger side would wrap around. RecordSvg goes through the same Cairo-bound picture but only calls CheckPicture, so an oversized SVG gets past the check. I'm moving the side limit into a shared CheckVectorPicture built on CheckPicture and comparing against kVectorMaxSide. Both SVG and PDF will call it, and the local constant in the PDF file goes away. EPS needs its own bounds instead (kEpsMaxRadius, and kEpsMaxOffset with a floor of zero) so Ghostscript stays in range at 1200 dpi.

The tests should cover the exact edges. Half side 3,999,994 plus thickness 1 plus margin 5 gives a side of 8,000,000, which must be accepted. 3,999,995 must be refused. Scale just above kEpsMaxRadius, a negative offset, and an offset of 1e40 should all be refused for EPS but still fit as vectors. Thickness 65535 should hold at the maximum scale for each format. The old EPS case near 2^31 has to be dropped, since EPS now refuses it.